The check for whether a user-database style file (".qd5" lists, ".qvw" Orbel wheels) fits the current game is written twice. One copy is in the user-database code and one is in the wheel module. The copies can drift apart. Callers also can't tell a file for another game from a file that can't be read, and the wheel code needs that difference because it reports the two cases differently. I want one shared header check that every "suits the current game" path uses. It should ignore the extension and distinguish three outcomes: suits, another game, unreadable.

Right now UserFileSuits, for ".qd5", loads only the header into a plain TQOV_User_Lotto_DBase probe. It requires the same number of sets as db.User_Number_Sets. Each set must then match on the six stored values: Total_Selections, User_Selections, Highest_Value, Lowest_Value, Separate_Draw and Multiplier. It returns a bare bool. OrbelFileSuits repeats the same probe and comparison through a local sameShape helper. Its only addition is setting readFailed when LoadFromFile fails. So the logic lives in two places, and only one of them keeps the unreadable case apart.

I'll pull the body out into UserFileHeaderFit, which returns an enum User_File_Fit with Suits, Other_Game and Unreadable. It won't look at the extension, because the extension gates belong to the callers. UserFileSuits keeps its ".qd5" branch and maps the result to `== Suits`. OrbelFileSuits keeps its ".qvw" gate, sets readFailed from Unreadable, and drops sameShape. I choose an enum over a bool with an out-parameter like readFailed so that every caller gets the three-way answer without extra plumbing. The test comment says the ticket checker shares this too; that caller still needs a look to move it over.

The test should build a two-set game and write small files in the stored format. The rows should pin down these cases. Matching sets pass under ".qvw" and with no extension at all. A file numbered from 0, a bonus drawn from the same pool (separate draw off), and a file with one set fewer are each Other_Game. A truncated header and a missing file are each Unreadable. The missing file must really be absent, so the test removes any earlier temp file first.